When the X server goes away, the process ends inside exit(). Today that path ends the panel as if from outside, and so it touches the window, which Qt has already torn down. A thumb being dragged at that moment is also lost, because its value is never sent. Instead, that ending should send a held thumb's value once, release the port, and leave the window alone. Ordinary endings should also commit a drag before the port closes.

Today the exit hook in main calls end with EndRequest::Outside. Panel::end then closes the link and finish calls m_view.quit. The Failed phase refuses every request except Outside. Nothing ends a hold, so a dragged thumb's value never reaches the servo. By the time exit() runs, Qt has already dismantled what the widgets draw with. Treating that ending as Outside therefore still reaches into the view.

I'll add an Exiting request and a sticky m_exiting flag, set unless the panel has already Ended. While the flag is set, the report stays off screen, the Failed phase accepts the request, and finish skips quit. A private letGo runs before the link closes. For ordinary requests it calls m_view.endHold, which commits the drag the way a release would. For Exiting it only reads heldThumb and the slider's value and sends the frame itself, and only if the held position differs from the slider's value. I could route Exiting through endHold as well, but endHold works on the widget, which must not be touched at that point. Tests should pin the hold rows for every request, and also check that Exiting produces no quit or readout.